In the window tests, four tests each wait for a frame to reach the board's line with the same block of code. Each one takes what has been received since a starting point, checks whether it has reached an expected length, and keeps polling until it does or the wait gives up. The tests that do this are the Send test, the exit-during-send test and the two port-settings tests. The copies are identical apart from the length, which makes them noisy and easy to let drift apart. I'd like one shared way to wait for the line's bytes, so each test reads as a single statement of what it expects.

Today each of these tests declares a mutable `sent` string and calls `WaitFor` with a lambda. The lambda sets `sent` to `Received().substr(before.size())` and returns `::GetDesktopWindow()` once `sent.size()` is at least the wanted size, or `nullptr` otherwise. After that the test compares `sent` to the expected frame or frames. The only thing that differs between the copies is the threshold, which is `2 * frame.size()` in the Send test and `frame.size()` in the other three. The `GetDesktopWindow` trick exists only because `WaitFor` wants something shaped like an HWND. That detail leaks into every test body even though none of them cares about windows there.

I'll put a small file-local helper next to `Received()`. It takes the `before` snapshot and a byte count, runs that same loop, and returns whatever it last read. The caller then holds a `const std::string`. The helper has to return the last value read even when `WaitFor` gives up, not an empty string. Otherwise a timeout would hide how far the line got, and the later `EXPECT_EQ` would print a less useful diff. I'll keep the comparison at `>=`, as it is today, so the helper stops once enough bytes have arrived. It does not insist on an exact count. The callers' own assertions stay as they are and still catch extra bytes. One example is the exit test's `EXPECT_EQ(sent.size(), frame.size())`. I'm not putting the equality check inside the helper, because one test checks size and content separately and another expects two frames back to back. A plain wait-and-return keeps each test's assertion visible.

`before` is passed by const reference, and only its size is used, the same as now. If `Received()` ever returns fewer bytes than `before` held, `substr` would throw, exactly as the inline code would. I'm not changing that behaviour here.

This is a pure refactor of test code, so the check is that all four tests still pass and still fail when the bytes differ. The companion change on the Qt side, which folds the single-line and group fixtures into one, is separate tidying. Nothing in this file depends on it.